A few spots in the catalogue search code and the main screen do not match the project's formatting style. One statement is longer than the column limit, two string concatenations break at an odd point, an include is out of alphabetical order, and a range-for header is wrapped awkwardly. The aim is to make these files pass the formatter cleanly with no change in behaviour.

This is a formatting-only pass. In the ranks() table builder, the rank assignment inside the loop runs past the column limit, so I break it after the assignment. In CatalogueSearch::shown and entry, the concatenation currently breaks before ListFiles::EntrySeparator. The formatter wants as much as fits on the first line, so the break moves to just before u' '. The operands and their order stay exactly the same. shown still trims both fields and entry still trims only the first, so neither returns a different string.

In the main screen file, the FindWindow.h include sits between Catalogue.h and CatalogueCommands.h, and it moves down after FileError.h to restore alphabetical order. Moving it should be harmless as long as no header depends on being included first, though it is worth a quick build to confirm. The redo-keys loop header gets rewrapped so the initializer list sits on its own line. The same two key sequences are appended when missing, in the same order. No test change is needed. The real check is that everything still builds and that running the formatter over these files afterwards leaves them unchanged.